The table of hand-checked arithmetic cases for the software extended format lacks one kind of case: the smaller operand lying 64 or more binades below the larger. There, the bits shifted out during alignment must still decide a near-tie and still raise inexact. The table also runs each case only through the public operations. The core arithmetic that constant evaluation and the out-of-line paths rely on is never checked directly against the same bits and flags. I want both gaps covered, so that a wrong far-operand rounding or a core-only discrepancy fails a test rather than slipping through.

Today each entry in kArithmetic is applied through the ordinary operations. The test compares the bits with SameBits and the flags with ExpectFlags, and then, where SOFT_EXTENDED_HAVE_X87 is defined, does the same against the x87. The header comment lists the areas covered. The cases near rounding boundaries all involve operands close in magnitude, overflow, subnormals, or special values. None makes the addend shift entirely past the 64-bit significand into the low half of the 128-bit sum, or beyond it. That is exactly where a sticky bit is easy to drop: a shift count of 64 or more, or one past 127, is a classic place to lose bits or hit an undefined shift.

So I add cases at several gaps. At gap 64, 1 + (2^-64 + 2^-127) sits just above the half-ulp tie of 1 and must round up to kOnePlusUlp. Only the far 2^-127 bit breaks the tie. At gap 65 with subtraction, 1 − (2^-65 + 2^-128) drops below 1, where the ulp halves. The half-ulp is then 2^-65, so the result is just past the tie and rounds down to Make(~0, 16382). Gaps 127, 130 and 200 check that an operand shifted entirely away still sets inexact, with or without a stray low bit. A subnormal case, 2^-16318 plus the minimum subnormal at gap 127, checks the same path with a denormal operand and expects FlagDenormal alongside FlagInexact. With the x87 present, these expectations are checked against the hardware as well.

The second need is the core. The inline paths hand hard cases off, and constant evaluation and the out-of-line paths use extended::detail::Add, Multiply and Divide directly. Rather than build a separate table for the core, I reuse kArithmetic. A small CoreApply maps Op to the core calls, with Subtract as Add with its negate argument true. The loop then checks core.value and core.flags for every case, so each entry exercises both the public and core routes. The core reports exact flags, inexact included, so I compare with EXPECT_EQ rather than going through ExpectFlags. Whatever tolerance ExpectFlags carries for the public path should not hide a core mismatch.

CoreApply's default branch goes to Divide. That is correct only if the arithmetic cases use just the four operations, so I need to confirm Op has no other member used in the table. I also need a ShowFlags helper for the failure message. If it does not already exist in the test file, I add one. The test must also see the core header's declarations, Outcome and the detail functions, so the includes may need a look. BitsOf and SoftExtended::FromBits have to round-trip bits exactly, including pseudo-denormals, since the table contains one.

The header comment should mention far-below rounding and state that the arithmetic cases go through the inline, out-of-line and core paths. I put the new cases just before the subnormal block, with a short comment explaining why the shifted-out bits must stick.

What the tests should pin down: correct tie-breaking by a bit lying beyond the 64-bit boundary, in both directions and for both addition and subtraction. The inexact flag should survive when the operand vanishes entirely, at gaps straddling 127. Finally, the core arithmetic should agree bit for bit and flag for flag with the expected results on every existing case, not only the new ones.